The pty test helper has no way to push a flood of bytes into a serial line without blocking, and no way for a test to reach the master side directly. Tests need both to show that the console keeps only a bounded amount of input when a unit or line floods it.

Right now PtyPair::Write asserts that the whole string goes out in one write on master_. Feeding a large flood that way would block once the kernel's pty buffer fills, because the far end reads only what the program takes. The serial port and TCP client now hold at most platform::kInputHeld bytes and leave the rest in the device. A flood test therefore has to write what fits, watch what the program drains, and write more. I'm adding WriteSome, which switches master_ to O_NONBLOCK and returns how many bytes went in. A failed or would-block write counts as 0.

I'm also adding MasterFd so a test can poll for writability between pieces. One side effect to remember: O_NONBLOCK stays set after the call, so the blocking Write on the same pair could fail its assertion on a short write. Tests should probably not mix the two calls. A test should pin down that the loop's held text stays bounded during the noise, and that an alarm report sent after it still opens one alarm window.